When the password file is upgraded, any old record whose key collides with one already in the new password file cannot be added. Nothing keeps those records, so user data can vanish. They should be kept in the current layout so no password record is lost in the upgrade.

Today the header declares six files: Users, Passwords, PasswordsNew, PasswordsOld, Words and TipOfTheDay. During the upgrade, old password records are added to the new file, and the keys there refuse duplicates. Nothing is declared to hold the refused records. I want a seventh declaration, PasswordsKept, with the same password fields under a "PK_" prefix and the same memo limits as PasswordsNew (10000 and 5000). It uses the password owner text and is enciphered. It has no keys, because a keyed file would just refuse the same collisions again.

The header's opening comment says "six declarations", so it should stop counting. The tool's kFiles list needs the new entry so it can handle the file. To swap files during the upgrade, a rename that replaces an existing disk file in one step keeps the name from ever standing empty in a crash. I add that as RenameReplacing and make it take text like Rename does. A test should build a collision during the upgrade and check that the refused record turns up in the kept file, and that nothing else is dropped.